The plugin forgets its sound. When the host saves a project, the plugin writes empty state, and on reload it ignores what the host hands back. Every session reopens on the default patch, and host parameter automation is the only thing that carries over. The plugin should save the patch the user actually hears, including later host parameter changes, and restore it on load. When saved state cannot be restored, the plugin should keep that state and tell the user rather than silently dropping it.

Right now getStateInformation resets the destination block, and setStateInformation is an empty body, so the processor has no persistence at all. The header already pulls in PatchReader and keeps ParameterSlot objects, so the pieces for reading a patch and tracking host values exist; they just aren't connected to the host state calls. I want one entry point, enqueuePatchState, that every patch replacement goes through: host restore, factory presets (hence factoryPresetName), and user loads. It makes the state current and hands it to the audio thread. If it refuses, it changes nothing, because a half-applied patch is worse than the old one.

The hard case is a restore that fails. I don't want to overwrite the host's blob with defaults on the next save. retainFailedHostState keeps the original bytes and the StateRestoreResult. soundStatus, using the new PluginSoundStatus type, exposes that so the editor can show it. Only a replacement the user chose, or a later host restore, counts as recovery and may end the failure, which is why enqueuePatchState takes the recover flag. The expectedRevision check guards a confirmation dialog against a patch that changed underneath it. Saving has to merge the host's later parameter changes into the stored patch, so mergedSnapshot and snapshotForExport produce what the user hears. Tests should cover three things. A save and restore should round-trip the patch with automated values merged in. While a failure is retained, a save should return the original bytes. A stale revision should be refused with nothing changed.